The angle from the X axis between two points is computed twice, once in Utility::AngleFromXAxis and once in Entity::Angle, each with its own atan2 and wrap into the 0 to 2π range. Have both results come from one place so they cannot drift apart.

Today Utility::AngleFromXAxis takes atan2 of the y and x differences between p1 and p2 and adds 2π when the result is negative. Entity::Angle repeats the same steps on StartPoint and EndPoint. Each file keeps its own kTwoPi and includes <cmath> and <numbers> for it. I route both through a shared planAngle(p1, p2). In this file that lets me drop the local kTwoPi and both includes. I keep the use(m_doc).db() call ahead of the return so the document is still checked first. The other file's Entity::Angle becomes a one-line call too. Where planAngle is declared and defined still needs a check, and this file has to see it.

The shared helper should keep the current behaviour exactly. The result lies in [0, 2π], since adding 2π to a very small negative atan2 result rounds to exactly 2π in double. An angle of exactly zero stays zero. A line pointing straight down gives 3π/2. When the two points are equal, atan2(0, 0) gives zero. Z is ignored. A test should compare AngleFromXAxis with a line's Angle for the same endpoints in every quadrant, including the negative-y cases that get wrapped.